The mesh volume tools have no shared way to work with the mesh grid. The overlay cannot yet draw the mesh rectangle with its handles, or the node being edited in the elevation editor. Several tools each need to do the same things: convert between map coordinates and the rotated mesh frame, count node lines from an extent and pitch, number nodes, size the node store, clear plan and volume results, compute cell centres, look up outline or plan crossings, and check the plan-line and range-vertex limits. These should be defined once, so the tools agree on grid geometry and report limits and memory failures with the same messages.

The header currently declares the mesh state and block growers such as GrowMeshNodeBlock, GrowPlanCrossingBlock and GrowMeshSectionBlock, plus MeshLineName. It says nothing about how a node number relates to a grid position, or how the rotated mesh sits on the map. The overlay now wants to draw the mesh rectangle and the node being edited, and the area tool and node editor will need the same geometry. If each of them works out its own rotation and indexing, they will drift apart. So I am putting the shared pieces in this header, with definitions in the data source file.

The frame is the core piece. At rotation 0 the length axis points north (+X) and the width axis east (+Y). So ToMap gives x = originX + a·cos + b·sin and y = originY − a·sin + b·cos, and ToFrame is its transpose. I keep MeshFrame as a small inline struct, so the inner loops don't pay for a call. CurrentMeshFrame builds it from g_meshRotation, in degrees, and the origin globals. Node numbering is row-major and 1-based through g_meshColumns. MeshNodeNumber, MeshNodeColumn and MeshNodeRow are inline for the same reason.

The edge cases need care. MeshNodeLineCount returns trunc(extent/pitch)+1. It returns 0 for a non-positive or NaN pitch, for a negative extent, and for a quotient too large for int32. PrepareMeshNodeBlock allocates n + n/2 records, zero-filled. It computes the count in 64-bit and rejects an empty grid or one whose record count reaches INT32_MAX. The block grows before the column, row and node-count globals change. On failure the globals stay as they were, and the caller shows kMeshMemoryMessage. ResetMeshResults and CalcMeshCellCentres clamp their loops to the block's Size(), so stale counts cannot index past it. Cell centres go half a pitch along both axes. The last column and row get a centre too, even though it lies outside the grid.

For crossings, one lookup routine serves both the outline and plan lists, since both hold the same record type. It returns the first non-vertex entry that matches the row and column keys. If the list has at most one entry, it returns none. The limit checks, PlanLineCountFits against kMaxPlanLines and MeshAreaPolygonFits against kMeshAreaPolygonEntries, show their message and return false. That keeps the limit text in one place. The overlay's DrawMeshEditNode and DrawMeshRectangle do not call these pieces, and DRAG gets its own mode value. The area tool probably needs a look to switch over to these pieces.

Tests should pin down several things. ToMap followed by ToFrame should round-trip at arbitrary rotations. At rotation 0, a = 1 should map to +X and b = 1 to +Y. MeshNodeLineCount(10, 3) should be 4, and it should return 0 for a zero pitch or a huge quotient. Node number, column and row should agree with each other. PrepareMeshNodeBlock should leave the globals unchanged when it fails. After ResetMeshResults, planZ should equal z and the plan counts should be zero. A lookup on a one-entry crossing list should return no crossing.